Assigning several variables from one call of a function with several results does not check each variable against the type the function declares for that result. Assignment checks also depend on whatever symbol was looked up last, so an object variable that accepts text can be wrongly refused or accepted. Each target should be checked on its own terms.

Today the assignment check reads two pieces of shared type state: the pending assignment operator, and the object-text bit left by the most recent symbol lookup. With several targets, or a right-hand side that looks up other names, that bit can belong to the wrong symbol. The shared state is being taken out anyway: lookups now return the symbol, and the operator checks take their operand types as arguments. So I give AssignTarget an objectText flag, filled when the target is resolved, and pass it and the operator to checkAssign. For unpacking, the value of a call has to remember which function produced it, so I add resultsOf to ExprValue. It defaults to -1, meaning the value is not such a call. The unpacking writer can then read returnTypes and returnClasses per part.

Some edge cases need handling. A target count that differs from the result count is reported instead of written. With '=' the parts can be moved out of the held temporary, but a compound operator must only read them. Object targets should downcast to their class before the check. Tests should cover unpacking results of different types into matching and mismatched targets, a count mismatch, a compound unpacking, and a text assigned to an object-text variable while the right side looks up some other name.